When the program is ended by a signal, or when the display goes away, whatever the user typed since the last save is lost. Text typed into a register's entry fields but not yet taken by 저장 is not treated as changed work, so it can vanish without a question. Saving also writes over the file even when another program has changed it since it was opened. Unsaved work, including those entry fields, should survive to the next start and be offered back there. 저장 should ask before writing over another program's save.

The session tests use a small fake window, HeldWork, that implements WorkHolder. Today it holds the work, counts how often it is shown and can refuse a save. The holder interface now has to report what the registers' entry fields hold and not yet taken by 저장. It also has to put those fields back, and save them all as 저장 would. Those are pure virtuals, so the fake must implement them or the test file stops compiling. A plain map of RegisterKind to PendingEntry is enough. Restore replaces the map, and saving clears it and succeeds, which lets a test see that 저장 took the fields first.

The cause of the loss is that nothing keeps changed work outside memory between saves. Nothing flushes it when the run ends abruptly either. The session is getting a recovery folder, a delayed write after each edit, and a path for ending by a signal that writes whatever is due. On the next start, recovery files left by runs that have ended are offered back. I would rather test this through the session's public calls than through the recovery store alone. What matters to the user is the sequence: edit, die, restart, answer, get the work back, save, and the leftover file goes away.

Timing affects the test. Work_Edited no longer refreshes at once; it defers to a zero-interval timer so a command can pass through intermediate states. The recovery write sits on a longer delay after that. So the test calls QCoreApplication::processEvents after editing, then End_By_Signal, and expects exactly one .json file in the folder. That needs <QCoreApplication>. Counting files by extension needs <filesystem>. A QTemporaryDir keeps every run isolated.

Edge cases come next. The first session lives in its own scope so it is destroyed before the second starts, much as a dead run would be. The first Offer_Recovery has no scripted choice, which stands for the dialog being closed without an answer. The work must then stay on disk for later, not be dropped. The second call answers 복구. The question's title should be "복구/버리기". Its text begins with "저장하지 않은 작업이 있습니다 (" and then the time of the kept work, which probably starts with "20" for any plausible local year. After recovery, line 7 and the interest entry come back, and the session reports changed work. The folder still holds one file, now belonging to this run rather than the dead one.

Saving then has to take the pending entries first, so the fake's map is empty afterwards. After the zero-timer turn, the recovery file is gone. Then another program overwrites the file with "other" and the user edits a line. The session must ask "다른 프로그램이 파일을 바꾸었습니다. 덮어쓰시겠습니까?". 취소 must leave the bytes exactly "other" and make the save fail. 덮어쓰기 must write and clear the changed state. Reading the file back confirms nothing was touched on cancel.

The window tests elsewhere also have to process events before reading the title, since the marker now follows a change only once the event is over. The failure path for writing into an unusable folder should probably be checked by hand. It only reports to stderr.